The command-line sources are laid out inconsistently. Some calls that wrap QX_ help and message strings fit on one line but are still split. Others run past the line limit. The bank export/import registration and the bank description are among them, and the same problem shows up across the bank, report, errors, port and write-target code. I want the formatting made uniform with what the project's formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

Right now, in addExport and addImport, the subcommand name "export" / "import" sits on its own line, and the QX_ description sits on the next one. Together they fit within the column limit, so a formatter would pack them onto one continuation line after add_subcommand(. The bank->description call in addDeviceCommands has the opposite layout: the QX_ argument is aligned after the opening parenthesis, and the formatter would instead break after description( and indent the concatenated string literals as a block. Behaviour does not change. Every string, once its adjacent pieces concatenate, stays byte-for-byte the same, so the help text users see is identical.

I'm treating this as a formatting pass, not hand-tuning each site. The same reflow is needed elsewhere: bank check/show/diff, the report options, the failure_message lambda, reportUnreadableSettings, CCommLink::post, the --port validator, WriteTarget, and printRows/runErrors. I am not rewording or shortening the Japanese strings to make them fit. In a few places the formatter splits a literal mid-phrase, for example the check description now ends in a separate "開けない" piece. That is fine only as long as the concatenation still matches the catalogue key, and it does if QX_ sees a single literal after compile-time joining. That last point is worth confirming against how translations are extracted. For tests, I'd check that --help output for bank and its subcommands stays unchanged, and that the formatter's check step reports nothing left to reformat.